Command code is spread across the functions directory. Menu command ids and bound command-function indices share the one name `Command`, so the two are easy to mix up. Argument counts for each bound function also live apart from the bindings. Command handling should be regrouped under an editing area with distinct names, and the test helpers must follow.

This test helper file includes "functions/Engine.h" and starts things through a once-only guard, startEngineOnce, which calls startEngine before each Session builds its Application. menuBarText looks up the Select menu's first item with Command::SelectCells. The command implementation is moving into edit/Commands.h. Its start entry becomes startEditing. Menu ids take the name MenuCommand, and the bound function indices become CommandFunction in a table that also records how many arguments each function pops. So this file needs the new include, a renamed guard that calls startEditing, and MenuCommand::SelectCells in the menu lookup.

The guard keeps its static flag, so it still starts only once across many Sessions. The CLI and the command test fixture switch to startEditing in the same way. Other code that still uses the old Command name or the functions/ headers needs a look. Tests should confirm that the Select menu label still reads "Cells" and "Stop" when toggled. They should also check that commands still run after startEditing.